The skin-tone and softening tests each declare their own copy of the FaceKnown enum. Each also repeats the same block that sets up how the run knows the face: fitted, unfitted with the detector's eye boxes, or box only. The copies can drift apart. I want one shared definition and one shared way of preparing the face for these background cases, so that both suites stay consistent.

Today the SkinToneRuns and SofteningRun background tests each define an identical FaceKnown enum with Fitted, DetectedEyes and BoxOnly. Each then repeats the same steps inline. For Fitted the face is fitted. Otherwise its points are cleared and pointCount is set to zero. For BoxOnly, eye1Box and eye2Box are also reset to an empty EngineRect. Both suites already rely on the shared StageRunFixture's fit helper, so the fixture file is the natural home for the enum and for a member that applies one of these states to a SyntheticFace.

I will move the enum to namespace scope just above StageRunFixture and add a fixture method that does exactly what the inline blocks did. Keeping the same order matters: DetectedEyes clears the points but keeps the eye boxes, and BoxOnly clears both. The softening test then overwrites face.work.box with c.box. That has to stay after the new call, as it is now. No behaviour should change, so the existing background cases in both suites act as the check. Other suites may have a similar local enum, which probably needs a look.